When a race is running and the player presses Esc, the "Finish race?" dialog opens with No preselected. If the player moves the mouse off both buttons, so nothing is lit, and then presses Enter or clicks, the dialog does not close. The player is stuck on the question. Any answer other than Yes should close the dialog and let the race go on, just as Esc or N does. That includes bringing back the engine sound and, if fire is still held, the gun's sound. The tests should cover these off-button answers too.

In ButtonClick, the "Finish race?" case (dialog state 4) only acts on two values of s.Selected. When Selected is 1 it calls CloseDialog and then either opens name entry (dialog 5) or ends the race and goes to the main menu. When Selected is 2 it calls CloseDialog and the race goes on. When the mouse has moved off both buttons, Selected is 0, which matches neither branch, so nothing happens. Enter or a click then leaves the dialog open. That is the whole cause of the stuck question.

The natural fix is to call CloseDialog for every answer at the top of case 4 and keep the Selected == 1 branch only for the Yes follow-up. One alternative is to add a third branch for Selected == 0, but that leaves any other value still stuck. Treating "not Yes" as "go on" states the rule directly. The Yes path already closes first and then decides, so the order of events for Yes stays the same.

CloseDialog needs the matching change. It restarts "Engine" in race mode and replays "Shot" when the player car exists and FireHeld is 1. For a closing state of 4, though, it only replays "Shot" when Selected == 2. After the reorder, a Selected of 0 would close the dialog without bringing the gun back while fire is held. So the condition becomes Selected != 1, which matches "every answer but Yes". On the Yes path the mode is still kRace when CloseDialog runs, so "Engine" probably still plays briefly before EndRace. That is no change from today, because Yes already closed first. The gun does not replay, because Selected is 1.

For the test, I'll extend FinishRaceAnswers so each case says how the question is answered: a held key, Enter with nothing lit, or a click with nothing lit. For the mouse cases I'll send a MouseMove to a point off both buttons, assert that Selected drops to 0, then send Enter or a click and run a frame. Fire stays held across the whole case, and sound events are cleared just before the answer. Then, in every case where the race goes on, I can assert exactly one "Engine" play, exactly one "Shot" play, and FireHeld still 1. This pins down both the dialog closing and the gun resuming for Esc, N and the two off-button answers. Fire must be released at the end of each iteration so it does not leak into the next boot.

Edge cases: with a good score and nothing lit, the result should still be the race going on, not name entry. The new cases use GoodScore to prove that only an explicit Yes leads to dialog 5. The sprite count and the hidden cursor are checked as before for the go-on cases.